When a sentence yields many trees, about a fifth of them repeat a tree already scored. The scoring cache lets such a repeat be dropped early when its remembered score would not be kept. Even so, every tree still pays for feature propagation and relative-clause marking before the cache is consulted, and that work is thrown away for the dropped ones. Repeated trees should cost as little as possible, and the scores and kept trees must stay exactly the same.

In EvaluateTree, PropagateFeatures(t, 0, 0) and MarkRelativeClauses(t) run right after the header is filled in. Only then is the fit key written with WriteFitKey, hashed, and looked up with FindFitMemo. On a hit, if WouldKeep rejects running plus memo->fit (clamped to 0..0xFFFF), the function returns kOk. For those trees the propagation and marking are wasted. Neither step is needed to build the key: both derive their output from the tree itself, so two trees that are equal before them are equal after them. I will therefore write and look up the key first, and run propagation and marking only when the tree goes on to ChooseEntries. I will add a short note that the key step depends on the tree alone, and reword the FitMemo comment to say that the repeats are detected before feature bits are passed down.

The risk is in what the key contains. Today WriteFitKey sees the propagated bits and the relative-clause marks. After the move it does not, so I still need to check that it reads nothing these two passes set. I also need to check that PropagateFeatures and MarkRelativeClauses depend only on fields the key covers. If either one reads something outside the key, two trees with the same key could score differently, and the memo would return a wrong fit. I also need to confirm that nothing between the lookup and ChooseEntries expects the marks to be present already. A test should parse sentences with many repeated trees with g_fit_memo_on both on and off, and check that the kept trees, their scores and the coordination penalties are identical.